The bill list form's menu has an export-to-text entry (XT1), but choosing it does nothing. Users need to dump the currently listed bills as a plain-text file, and stock-out lists may need different handling from stock-in ones. This should work from the existing menu item.

In Rewire, each menu action such as N4, N2 and N3 is connected to its click handler, wrapped in RunDeskAction. XT1 is never connected, so the plain-text export item is inert. I want to reuse a shared plain-text export routine in desk/TextExports rather than write a one-off XT1Click handler on this form. Other list forms can probably use the same routine. It takes the parent widget, the form's current listQuery() and a flag saying whether the bill kind is StockOut. That flag, taken from table_.kind, lets the routine choose layout or columns per kind without this form branching itself.

I still need to check that RunPlainTextExport exists with that signature and that listQuery() reflects the active filter. Wrapping the call in RunDeskAction keeps error handling consistent with the neighbouring actions. A test should trigger XT1 on both stock-in and stock-out lists and confirm the output matches the visible rows, including an empty list.